Before writing a new IP address to a controller, the tool already refuses (unless --force is given) when that address belongs to another controller it heard, leaves the card's subnet, is one of this computer's own addresses, or leaves the gateway outside the subnet. It does not notice when some other device on the LAN that is not a controller, such as a printer, already holds that address. Such a write leaves two machines answering from one address. The tool should detect this on the card that heard the controller, both for a single set and for every row of a plan. It should describe the clash and refuse unless --force is given.

Today PrepareWrite fills in the frame, the destination and the check. It then calls FindConflicts with either the site it was given or SystemSite(target). That only compares against the controllers heard and against local facts, so a non-controller device that owns the wanted IP goes unseen. The only way to find such a device is to ask the LAN, which means an ARP probe on the card that heard the controller. I keep the site in a local variable, asked, so I know which card that is.

I want PrepareWrite to stay free of network traffic, so it only records a ProbeRequest on the write. It records one only when there is a card, the wanted IP differs from the current address, and ownAddress is not already flagged. Probing our own address or the controller's present one would just answer back. The probing itself goes in separate calls. ProbeNewAddress serves the single set. ProbeNewAddresses gathers all the requests of a plan and passes them to ProbeAddresses in one batch, so a plan does not wait once per row. AddProbeAnswer folds a result in. It sets addressHeldByDevice only when the probe was answered and the MAC is neither the controller's own wanted MAC nor one of addressTakenBy, since that case is already reported as a controller clash. A kNotProbed answer, which is what Wine's SendARP gives, leaves the write alone. WriteConflicts needs the new field and Any() must count it. DescribeConflicts needs a line for it. RunSet and CheckPlan skip the probe under --force.

Tests should build a LAN with a non-controller device that holds the target IP and check that the write is refused with the device's MAC. They should also check that a write to the controller's own address or to a heard controller's address is not reported as a device clash, and that Wine gives kNotProbed.